Reading or setting an element's extra parameters gets slower the more parameters it already has. Every call looks through all of the element's children for one with the wanted name, so a page that sets thousands of parameters on one element does quadratic work. Lookups by name should cost about one pass over the children in total. The answers must still follow every edit that can change them: a parameter appended as a created element, renamed, or removed. Two smaller gaps go with this. An append whose child is an existing document element is dropped without saying why. Removing an element does not release the scene texts charged to it.

Today `GetExtraParam` and `SetExtraParam` each walk `m_msdom.GetFirstChild(element)` through its siblings. They compare the element name with `EXTRA_PARAM` and the `name` attribute with the wanted one, and the first match wins. That is one full scan of the children per call. The Xerces document does the same walk with `ReadStringAttribute`, so both bindings share the cost, and the fix belongs in the common base. Both can then call one `FindExtraParam(element, name)`.

I want an index per element, from parameter name to the first matching child. It is built by one scan when first asked for, and answers from then on. I could update it eagerly inside every edit, but the edits that matter are scattered. An index that is dropped when an edit may have changed an element's parameters, then rebuilt by one scan on the next lookup, is simpler and still keeps the total scans near the number of children. `SetExtraParam`'s replacement path is the exception. It swaps the old element for a new one of the same name, and I can record the new one directly with `NoteExtraParam`. That keeps a run of sets from invalidating the index every time. A scan counter lets a test check the bound.

The invalidation points are the following. A successful `AppendChild` can bring a new parameter under the parent. I therefore need the DOM's `AppendChild` result, since it refuses a second root or a parent in another document, and I only invalidate when the append succeeded. Setting `name` on an element renames a parameter of its parent, so I invalidate `GetParent(element)`. That parent may be null for a detached element, so the invalidation must tolerate it. Removal goes through `DetachElement` and `ForgetTree`, and I still need to confirm those drop the index entry or its owner's index. A stale node there would be a dangling answer. First-match semantics must survive, so with two parameters of one name the index has to keep the earlier child.

In the same paths, a failed `FindCreatedById` in `AppendChild` now reports through `RefuseNotCreated` when the id names a real document element instead of nothing. `RemoveXMLNode` also calls `ForgetSceneTexts(nodeId)`, so text charged to the page's budget by attribute updates is released when its element goes.

The test should set a couple of thousand parameters on one holder, read a sample back, and overwrite one. It should then check that the parameter count is unchanged and that the scans stay within roughly n plus a small margin. After that it should append a created `ExtraParam`, rename one, and remove one, and check that each lookup follows.